The Reach test fixture carries its own helpers for seeing which X windows show, catching the window that appears after an action, and checking that the program still runs. The PrintService fixture keeps a slightly different copy of the last one. Other end-to-end tests, such as one for a window that another program destroys, need the same helpers. They should live in the shared user session so every fixture behaves the same way.

Right now Reach defines Shown, which gathers the ids of the mapped top windows, and NewWindowAfter, which records those ids, runs the action and waits up to 120 seconds by default for a new named window. It also defines ProgramRuns as !WaitForEnd(&status, 2). PrintService has its own ProgramRuns, which waits one second and only then checks Program() > 0. Two copies that disagree will drift further apart, and the tests I plan next would need a third. So I am moving all three into UserSession. The new ProgramRuns checks Program() > 0 first and then looks for two seconds, so it probably never waits on a program that was never started. Both subclasses lose their copies. Reach's source can then drop <functional> and <set>, because the session header now includes <set> and already includes <functional>. In the base class the helpers read mDisplay directly rather than going through Display().

PrintService's look grows from one second to two. That should only make it slower to report a crash, not change what it reports, but its rows still need a run to confirm it. The tests to pin down are that the Reach and PrintService rows still pass unchanged. A new test should probably use NewWindowAfter to find a window, destroy it from outside, and check that the program ends rather than running on.